When a command's only output is to standard output, such as `schema`, `steps --json`, `--help` or `infer`, and that output can't be written (a full device, or stdout closed at launch), the command should fail. It should exit with status 1 and print "error: cannot write to standard output: " followed by the cause, as `run` already does for a job's data. Scripts must not mistake missing output for success.

The existing test in this area already checks that a job's data sent to standard output gets a clear error when stdout is closed at start, and it runs with /dev/null as a deliberate sink. The commands that print a schema, a step listing, help text or an inferred job probably just write and return 0. Either the write errors are never checked, or a buffered flush fails only at exit where nobody looks at it. So `>/dev/full` or `>&-` produces nothing and still reports success. The fix I want is probably to run these outputs through the same check the data path uses: flush, test the stream, and turn a failure into the same message and exit status. That is better than adding a separate check in each command, which would drift out of line. Two failure modes need covering. An ENOSPC-style failure should report the system's text ("No space left on device"). A descriptor closed at startup should report "it was closed when the program started". The test should run each command against either /dev/full or a closed stdout, covering both between them, and pin exit code 1 and the exact error prefix in err.txt.